Today a program or AppVar whose data lack the "R5Y_" tileset head is imported with only a warning, as if it were a tileset. The result has made-up counts and rows. Such files should be refused instead, and the user should get a way to read the data as raw 8-byte tiles when that is what they want. A .bin file without the head should still warn, and the warning should say how to read the bytes raw.

The convert-warnings test has a "no tileset head" case. It wraps a TI-Basic program's bytes in an .8xp via test::variableFile and expects only the old warning. Once headless variable-file data are refused unless raw reading is asked for, that case no longer describes a warning. So I'm moving it to a plain .bin, where the missing head still warns. I feed the same 20 basic bytes directly as "basic.bin", and the expected outputs become basic.bin and kvqbasic.bin. I also update the comment to say the bytes were saved as a .bin file. The warning text changes too. loadWarnings now drops the "(a TI-Basic program, say)" aside, and the Notice carries Remedy::Raw. On the command line that remedy renders as "Read the data as raw 8-byte tiles with --raw."

The expected string must therefore pin the whole sentence: "The head does not begin with \"R5Y_\", so this may be no tileset. Read the data as raw 8-byte tiles with --raw." That confirms the remedy text is appended. Because the test's name also covers strict refusal, strict mode still refuses this .bin, presumably through strictRefusal. The refusal of headless .8xp data is a separate behaviour. It probably deserves its own test rather than living in this table of warnings.